When the clock alarm dialog refuses its input, the error is shown but the rules only return a message. To put the focus on the wrong entry, the dialog tries each row and field again on a scratch copy of the settings. That is roundabout and duplicates work. It also relies on the retries failing for the same reason as the real check. The check should report which entry it refused: the row and whether it was the nominal or margin cell, or the repeat or idle field below the grid. The dialog can then focus exactly that entry.

Today ApplyClockAlarmForm returns a bare std::string, which is empty on success and otherwise holds the first error. It walks the rows in order. For each row it checks the nominal cell for parse failure and for the 4 kHz to 130 MHz range, then the margin cell, refusing it when it does not parse or is negative. After the rows it parses the repeat count with a minimum of 1 and the idle time with a minimum of 0. The function already knows which entry failed at each return, but it throws that knowledge away.

The dialog reconstructs it in ClockRefusedPlaceOf. That function copies the definitions into a scratch set and applies a one-row form for each row. When a row fails, it applies the row again with the margin reset to its stored text, so it can tell whether the margin or the nominal was at fault. If no row fails, it tries the repeat field with the rows cleared. The whole approach depends on the rules happening to fail the same way in isolation. It costs extra passes, and it quietly duplicates knowledge of the rule order.

The cleanest fix is to have the rules return the place along with the message. I will return a small struct carrying the Error string, a Row index into the form's rows (-1 for the fields below the grid), and a field tag. The tag is None, Nominal, Margin, Repeat or Idle. Each early return fills these in where it already stands. To get the row index I need an indexed loop instead of the range-for. I considered two alternatives. An out-parameter beside the string would be clumsy. Inferring the place from the message text would be fragile, because the messages repeat the user's input. A struct also lets the sensor range rules report their place the same way, with a Row and a Field, so both dialogs can share one focusing path.

There are a few edge cases. Row is the position in the form, not the channel number, because that is what the grid needs. For repeat and idle failures the row must be -1, not 0. Only the first error is reported, so a form with both a bad cell and a bad repeat count points at the cell. On success, Error stays empty, and callers should keep testing emptiness of the error, not the field. The header comment needs to say that the error comes "with its place".

In the dialog, accept() shrinks to this: apply, accept if the error is empty, otherwise show the error and focus the entry. Margin maps to kColumnMargin and anything else to kColumnNominal. The focusing goes through FocusWarningEntry, passing whether the field is Repeat. I should check that helper handles Row -1 by choosing the repeat or idle line edit and selecting its text, as FocusRefusedEntry did. After that, ClockRefusedPlaceOf, its place struct and FocusRefusedEntry can all go.

The tests should read .Error where they compared the string before. In the bad-field table, each case should also assert the refusal's Row and Field. The cases are: out-of-range and unparsable nominals on row 1 as Nominal, and a negative margin on row 1 as Margin. The repeat texts "0" and "2.5" give row -1 with Repeat, and the idle text "-1" gives row -1 with Idle. Those field cases currently use row 0 only as an unused index. Changing them to -1 is harmless, because the cells are only written when non-null. Each case must still leave the definitions unchanged, and the boundary values must still be taken.